When a contract is picked from the list, the form has to work out everything it shows beyond the row's own values, and no tested place does that today. This covers the worked days, "jour" or "jours", the grouped hour colour, and for the self-employed job the turnover and recomputed hours. It also covers the deduction-adjusted gross, the PAS amount and the collection-year choices. That logic should be testable without a running form.

This header already holds the form-independent pieces of the blank contract: the kinds offered for a job, the deduction a kind selects, the default employer, and the user's job and deduction ids. Loading an existing contract into the form has no such pure counterpart here, so what the form derives from a selected row probably still lives in the form code, out of reach of unit tests. I'll add a value struct, ContratCharge, and a function, chargeContrat. It takes the row as a LigneContrat (forward-declared, so the header itself needs no list header), the row's deduction rate, the user's job label and today's date. Today is a parameter so the SMIC lookup and the fallback year stay deterministic. The alternative is a widget-level helper, but that would keep Qt widgets in the tests. A plain struct matches the existing namespace style.

Edge cases: the hours only change colour for an "Artiste" user, so I keep changeCouleur apart from couleurGroupee. Job 5 replaces the hours and reports turnover instead of a deducted gross. An invalid start date falls back to today's year for the collection-year range. The new header needs QDate, QList and QStringList includes. Tests should pin the cent rounding (123.45 at 20% gives 98.76), the 2023–2025 year list, the colour rules when the end date moves, and the self-employed case.